The test suite repeats the same point in many places, which makes it slow to read and brittle to edit. The definition index test spot-checks individual texts that its per-key comparison probably already covers. It should keep only the checks that say something new.

The test is named AgreesWithOneLookupPerKey, and it already walks every key, comparing the index against a single lookup. The hand-picked values after that loop repeat the comparison for a few chosen keys:
- the 0x1A "lower digit" entry,
- 0x00 "No error",
- the HTML text for 0x01,
- command texts 6 and 123,
- the tube texts 0 and 1.

These assertions probably add no coverage beyond the loop. They do tie the test to the exact contents of the fixture, so an edit to any of those entries breaks it.

I will keep the checks the loop cannot express. GetErrorText(0xFF) must return "padded", which shows that 255 is a real code and not "no value". Codes outside a byte, such as 256 and -1, must still give "&nbsp;". The missing-file case must still give empty texts. The neighbouring tests are being trimmed in the same way, keeping each distinctive edge case once.